The operator password is kept in the settings file as plain text, so anyone who can open that file can read it. It should be kept only as a hash. A plain password left by an earlier version must be converted at the first start and still be accepted.

Right now `StorePassword` writes the typed text straight into the program key, and `LoadPassword` hands it back unchanged. The run setup takes `LoadPassword(env.store).password`, and `Document::ChangePassword` compares the old password with `!=`. Hashing only at compare time would leave the text on disk. So `StorePassword` should write `HashPassword(password)` and report `PASSWORD_WRITE_FAILED` when the hash comes back empty. Comparisons should go through `PasswordMatches`. `PasswordMatches` probably also has to accept plain values, because the default returned on a failed read is not a hash.

For existing installs I want one startup call, used in place of `LoadPassword` in `MakeDocumentSetup`. It handles these cases:
- A failed read, or a value that is already a hash, is returned as it is.
- A plain value is rehashed through `StorePassword`. If the write fails, or the read after it fails, the plain text is kept so the operator is not locked out.

I also need to check whether the settings store limits the file to its owner.

Tests should pin down:
- The stored value is a hash that matches the typed password and rejects a near miss.
- The old text disappears from the file.
- A second call leaves the hash unchanged.
- The existing `ChangePassword` flow still works against the hash.